Error messages about files that cannot be read come out with uneven punctuation. The reasons are bare phrases, and each caller adds its own full stop around them, so a system message that already ends in a period can show up doubled and one path can punctuate differently from another. Every reason should read as one complete sentence with exactly one full stop, whichever message it ends up in. The compiler-style "FILE: error: …" lines should still end without a full stop. Users read and grep these messages, so they should look the same everywhere.

Right now `readWholeFile` and `openForReading` give bare reasons: the `strerror` text, `file.errorString()`, "It is %1, not a regular file", and the "at most %1 MB" limit. Each caller makes them into sentences its own way. `readPatchBytes` adds a '.', and the complaints in `openFirmware`, `checkFirmware`, `generate`'s `templateUnreadable` and `writeFailed`, and `readLayoutFile` all place a period after `%2` or `%3` in the format string. When the underlying text already ends in a period, that gives "..". Having six call sites all guess the same thing is the real cause.

I want the reason to be a finished sentence where it is made. A small `sentence` helper adds a full stop only when one is missing, and it wraps `systemReason` and both `errorString()` uses. The fixed texts get their period written in. Then every caller drops its own period, and `mismatchSentence` drops its own as well. Fixing each caller would leave the same guess spread everywhere. That is why I am not doing it that way.

The one place that must not end in a period is `checkFile`'s "FILE: error: cannot be read:" line, because compiler diagnostics don't. There I remove the last character with `chopped(1)`. This relies on `error` always ending in '.' when `readLines` fails. I still need to check that every failure path in `readLines` goes through the helpers. Otherwise a reason without a period, or an empty one, loses a real character or breaks `chopped`. While I'm in `checkFile`, I'll also fold the `oldValueFits` plus `oldValueWarning` pair into one `oldValueFits` call with an optional `why` out-parameter, so the rule check no longer runs twice. `firmware.line` is used the same way, returning a bool and filling `why`. I need to confirm its new signature matches in both `checkFile` and `checkFirmware`.

Tests should cover these cases. A special file as the input gives "It is …, not a regular file." with a single period. A system error text that already ends in '.' is not doubled. The oversize message ends "MB.". The checkFile unreadable line ends with no period. The complaint texts read "…: reason. No patch was written." with exactly one period between them.